The form fields' text and read-only updates do more work than they should. Every time a field goes read-only or editable, the style's standard palette is built from scratch. Every time a field's text is set, the field is checked for its fitted width through untyped, name-keyed lookups. Forms update fields often, so both paths should be lighter. What users see must not change: fitted fields widen for wider text and shrink back, and read-only fields take the window colour.

Today FitWidth stores the fitted width and the non-text "chrome" on the QLineEdit as dynamic properties. SetText then reads them back through QVariant on every call to decide whether a wider value needs a wider field. SetReadOnly calls edit->style()->standardPalette() each time, and the style constructs that palette anew at every call. I'll keep both pieces of data on the Form instead. A QHash keyed by control id holds a small width/chrome pair, so SetText does one constFind and no property-name lookup or variant conversion. An optional QPalette is filled the first time SetReadOnly needs it. I could cache the palette per field or keep using properties, but the form owns its controls and ids, and one palette per form is enough. That uses the form's style() rather than each edit's, which is probably the same style, but I should check that nothing gives a field its own style. The kFitted* constants and the QVariant include then go away.

The test has to show the behaviour survives. I'll fit a probe form's edit to "000" in a subclass constructor. For that field, a long text widens its minimum width by exactly the difference in horizontal advance, and a short text restores the fitted width. An unfitted field never widens. I'll toggle read-only true, false, true so that a cached palette is reused and both colours come back correctly each time.